The report can only be trusted for energies in kJ/mol. Every figure works out kT in kJ/mol from the temperature, so energies in kcal/mol get the wrong exponential weights and a wrong -TdS. Each figure should use kT in the energies' own unit, with the unit named on the output. Inputs that also carry dH for each frame should give <dH> and dG = <dH> - TdS by both estimates, each with bootstrap uncertainties. Those uncertainties must keep the correlation between <dH> and -TdS rather than treat the two as independent.

Today `estimate`, `weightFrames` and `bootstrap` all take a temperature in kelvin and call `kTAt` themselves, which returns kT in kJ/mol. That is fine when the interaction energies are in kJ/mol. For kcal/mol it is wrong: the weights w = exp((E - E_max) / kT) and sigma^2 / (2 kT) mix kcal with kJ, and the estimates come out wrong by a factor that is not a simple rescale in the exponential case. The bootstrap also sees only the energy series, so nothing in the report can speak to dH or dG.

My fix is to make these functions unit-agnostic. They take kT in the energies' unit instead of a temperature, and the conversion happens in one place. `analyse` gains a `Unit` and divides `kTAt(o.temperature)` by 4.184 exactly for kcal/mol. I could instead convert the energies to kJ/mol on the way in. That would copy the series and push every reported figure into a unit the user did not give, so I prefer to keep the figures in the input's unit. `Analysis` stores the unit and a kT "in the unit", and `unitName` labels the output. The core library needs a matching entry, `entropyTermAtKT`, next to the temperature-based `estimateEntropyTerm`. The header comments drop "in kJ/mol" and say kT is in the energies' unit.

For dH, the tempting route is to bootstrap <dH> separately and add its spread to that of -TdS in quadrature. That is wrong here: both come from the same frames, and their errors are correlated. So each resample must draw one set of blocks and apply it to both series. It computes its own <dH> and -TdS, and its dG is their sum. `Frames` carries the energies and, where present, the enthalpies as spans. Each resample returns a `Resampled` with ie, c2 and dh. `Bootstrap` grows spreads for dh, dgIe and dgC2. The resampling parameters move into `Resampling` to keep the signature readable. The `whole` argument goes away; the bias and percentile reference probably gets recomputed inside from the frames and kT, which I need to confirm. The chunk-sum machinery becomes a template over the summed type so the enthalpy sums reuse it. The `kSummedFrom` cutoff sums short blocks directly.

There are several edge cases. Without dH the enthalpy span is empty, `dh` in each resample stays 0, and `Analysis::dh` is `nullopt`. What the dh and dG spreads hold then needs a look in the output code, so they are not printed as if real. The block length now follows the larger of the energies' g and dH's g, since one length must serve both series. Without dH, gH is 1.0. If g is never below 1 the block length is unchanged, which I believe holds but should check. `analyse` takes the last `used` frames of the enthalpies with the same offset. That assumes both series have the same length, so the input reader must enforce it. Both half-series estimates and `weightFrames` switch to kT as well.

Beyond this header, the changes reach the bootstrap implementation, `analyse`, the `Analysis` struct and its printing, the core library's new kT entry, and whatever parses the unit and the dH column.

Tests should pin several things. Energies in kcal/mol with the kcal kT should give exactly the kJ/mol results divided by 4.184, for ie, c2, weight frames and every spread. Results for a fixed seed must be the same for any thread count, with and without dH. With dH, the dG spread must equal the spread of the per-resample sums, which differs from the quadrature combination on correlated data. The dH spread must match a direct resample of the enthalpies. Without dH, the ie and c2 spreads should stay what they were for the same seed and block.